A thin, lighter line sometimes shows across the widget where the top band (artwork and header) meets the band below it. It is lighter than both bands, as if the background shows through between the two darkening overlays. It shows up on 3x screens for the small and medium families, where the edge between the bands falls on half a pixel, and it shows even when both overlays have the same darkness. The seam should look clean on every family and screen scale. Each row of pixels there should be one band's colour or a blend of the two, never lighter than both.

Today each band draws its own translucent black overlay through `.background(overlay(entry, k))`. That overlay is sized to the band it sits behind: `upper` is framed to `W × g.topHeight` and `lower` to `W × g.gridHeight`. When `g.topHeight` is not a whole number of device pixels, for example a half pixel at 3x, both overlays reach into the same row of pixels. Each covers only part of that row, so antialiasing blends each one at partial coverage over the background. Two partial darkenings of one row come out lighter than a full darkening, and that leaves a light line even when the two overlays have the same opacity.

I want the shared edge to fall exactly on a pixel boundary. I will add a helper that rounds `topHeight` to the nearest device pixel using `UIScreen::mainScreen().scale()`. If the scale is not positive, it falls back to the raw height, and that test also catches a NaN. The upper overlay gets its own frame of `W × edge`, aligned to the top of its band, and the lower overlay gets `W × (H - edge)`, aligned to the bottom. Together they tile the widget's full height with their seam on a whole pixel. The content frames stay as they are, so text and tiles do not move. Only the overlays change, which leaves a sub-pixel difference between the overlay edge and the layout edge. That difference does not show.

The other choice would be to round `topHeight` itself in the widget's geometry. That would shift all the layout, and it would make the geometry code depend on the screen. Overlapping the overlays by a pixel would also not work, because it gives a darker line instead. `overlay` takes an explicit width and height, and the backgrounds get explicit alignments so that an oversized or undersized overlay is anchored at the widget's outer edges. `overlay` still returns `EmptyView()` when there are no images, as it does now.

The test should render at scale 3, with the screen scale set to 3 as well. It should cover small with a description, small with the name only, medium at two luminances, and large. It should look at a column left of all the content, near the known edge row for each case. Every channel there must lie between the upper band's and the lower band's samples, allowing one step of rounding. The test should also check that both bands are actually darkened, so the comparison means something.